The test helper that spawns child processes always passes this process's environment through unchanged. That makes it impossible to launch the uninstrumented pd with an AddressSanitizer-built plug-in, because ASan's runtime has to be preloaded into pd. The helper should accept extra environment entries for the child.

Today `run` builds an argv copy, sets up file actions that redirect stdin from /dev/null and capture stdout and stderr into scratch files, and calls `posix_spawn` with the global `environ`. There is no way to add variables for one child. The pd tests need `LD_PRELOAD` and `ASAN_OPTIONS` set only for pd when the plug-in is built with ASan, so that the sanitizer runtime is loaded before the plug-in. Setting those variables with `setenv` in the test process would leak into every later spawn and mutate global state, so I prefer an explicit per-call list.

I'm adding an `env` parameter of "NAME=value" strings, defaulting to empty in the header so existing callers stay unchanged. Inside `run` I build the envp array from every entry of `environ` followed by the extras. I copy the extras into a local vector first, because `posix_spawn` takes non-const `char *` and the copy has to outlive the call. Appending after `environ` can leave a name duplicated. Which copy the child's libc picks is probably implementation-defined, and that still needs checking if a caller overrides an existing variable. A test should confirm that a variable passed through `env` is visible in the child, and that the pd runs still exit with status 0.